When the program is already running and a second instance is started, the "already running" warning always appears in German, whatever language the player has chosen. A player who switched to English sees a message they may not understand. The warning should appear in the player's chosen language, the same as the rest of the program.

At present, clsProgram::Start handles Lock::HeldByRunningProgram by calling dialogs.ShowMessage with the fixed German text "Der Zentrow Sudoku Resolver läuft bereits." and then returning false. At that point no store and no module exist, so there is nothing to translate with. The settings store belongs to the program that is already running, and I must not open it for writing or change it. So I read a throwaway copy with clsSettingsStore::CopyInMemory and take the LanguageCode setting from it, falling back to the module's default. I build a temporary modMain using ZentrowSudokuTranslation.xml from the store's folder. Unless the code is "SG", I load the translation, then pass the text through TranslateKnownText. Reusing the existing translation path seems better than adding separate translated strings, because the translation file already holds this text, probably.

In the test, the first window switches the language with mnuLanguage. A third start must then fail, and its single prompt must read "The Zentrow Sudoku Resolver is already running." The existing assertion that the store hash stays the same runs before the language switch and the third start, so it proves nothing about the copy.